In the trading simulator, the queue positions of our resting orders still count market volume learnt from the previous trading day's books. A new trading day's exchange book holds none of yesterday's orders, so our orders look stuck behind volume that no longer exists. They should drop that stale volume and keep their own places.

SimContractBook keeps bids and asks SimQueues. Each price level records the market volume standing behind and ahead of our orders, and Cap trims that against what the side shows. Nothing currently notices that the trading day has changed. Volume learnt yesterday survives overnight and delays our fills. I will record the trading day the queues were learnt from, queueDay. When a book from a different day arrives, the market volume on both sides is cleared and the account's orders are kept. Levels that end up empty are erased. I prefer this to wiping the queues wholesale, which would lose our working orders' standing. It is also better than leaning on Cap, which only lowers volume to what is shown and cannot tell that yesterday's volume is gone.

A day value of zero or less means unknown and is ignored. The first real day only gets recorded, because there is nothing to forget yet. The check has to run in both Match and Enter, before any trades are shared or the book is taken. A test should cover two books on different days: the marketBehind volume goes, the orders stay put, and empty levels disappear. Repeated books from the same day should change nothing.